Prior and Next on the purchase order form do not follow the browse the user came from. The browse has four tabs, each with its own order and its own set of statuses. The form always steps by PO number through every order that is not closed or voided. So a user who opens an order from the vendor or date tab and presses Next lands on an order that tab doesn't list, in an order that doesn't match. The form should step through exactly what the tab it was opened from shows, in that tab's order, and stop at the end.

Today the browse builds four sort orders by hand. Each is an ADDSORTORDER with a key: AKVENDORLOCPONO, AKDATELOCPONO, AKPONUM, then AKPONUM again. Each has its own literal SETFILTER string. Three of them keep status N or O, and one is written with a stray space before the closing bracket. The third excludes C and V. RESETSORT turns the current tab into an order with a nested ternary: tab 2 gives order 1, 3 gives 2, 4 gives 3, and anything else gives 4. The form's Navigation has one sort order on AKPONUM with the "not C and not V" filter. That matches the browse's fourth tab and none of the others, which is the whole bug.

The form needs two things it doesn't have: which tab the browse was on, and what key and filter that tab uses. If I copied the keys and filter strings into the form, I would have a second set of literals. Those would drift from the browse's copy the same way the browse's own copies already differ in spacing. So I'll move the four orders, each a key plus a filter, and the tab-to-order mapping into a small shared header. The browse then registers order n from that table. RESETSORT asks it which order a tab means. The form's Navigation registers all of the orders in the same sequence, so that sort number n means the same thing on both sides. It then selects the order for the remembered tab and applies that order's filter.

To carry the tab across, I'll add a BrowseTab field to the module variables. MOD already passes Status from the browse to the form and POToVoid from the browse to VOIDTHEPO03PURCHASEORDER, and UpdatePO03PurOrders takes no arguments, so this fits. The browse's run-table entry captures this, stores Browse.tab() into MOD.BrowseTab, and then calls UpdatePO03PurOrders. A small tab() accessor on the browse class avoids repeating the control lookup. Because the stored value is read in the form's set_up, it must be written before the form is constructed. Setting it inside the same lambda guarantees that.

For edge cases, BrowseTab starts at 0, so I have to decide what the mapping returns for 0 or any value outside 1 to 4. I also need to check whether anything else opens the form without going through the browse, and what order it should navigate in then. Tabs 1 and 4 now both use AKPONUM but with different status filters, so the sort number matters, not just the key. On the date tab, orders sharing a date fall back to location and PO number. Next can therefore legitimately go "backwards" in PO number.

A test should open the form from row 1 of each tab and press Next three times, recording the PO number reached each time. The fourth tab should walk through consecutive numbers. The vendor and date tabs should stop and repeat at their last eligible order instead of wandering into orders the tab filters out. The date tab should show location ordering when the dates are equal.